Many source files each declare their own private list of error numbers, and the same name is repeated in several files. ERR_MEMOIRE, ERR_NOM_VIDE and ERR_PAS_UN_REPERTOIRE are examples. These copies can drift apart, and one number, 80051, already carries two names. I want one shared definition of the error codes so that every file raises the same number for the same error.

This file keeps an anonymous-namespace enum of DWORD error codes for its own use: ERR_PARTIES, ERR_CHDIR, ERR_GETCWD, ERR_CHEMIN_LONG, ERR_NOM_VIDE, ERR_COMPARE_OUVRE and ERR_COMPARE_LIT. Other files redeclare some of the same names with the same values. ERR_NOM_VIDE = 80059 also appears in at least two other places. The date code names 80051 ERR_UTC in one file and ERR_DATE in another. Nothing ties these copies together, so one edit could leave two files raising different numbers for the same error. The fix is to drop the local enum and include the shared gen/Erreurs.h, applied across every file that has such a list.

The shared header has to define every name this file uses, with the same value as the local copy. The only renaming I expect is ERR_UTC turning into ERR_DATE in the date conversion code. Codes that are not errors, such as the MSG_* entries, probably stay local. Because names now come from a common header, I need to check for clashes with anything else in scope. A test should pin a few raised numbers, for example an empty name giving 80059 and a chdir failure giving 80048, so the values do not change.